Names from an update pack made in the Windows ANSI code page are read inconsistently. A byte that is not UTF-8 becomes its Windows-1252 character in some screens and in the launched programs' arguments, but not in lookups or the install log. That creates duplicate log rows and failed matches. Every part of the program should read a pack's texts the way Windows does.

Today each display spot fixes the pack's text itself. In showInstalledUpdates, the updname value from the install log goes through Cp1252::ansiText before it is shown. The contents tree and the argument translation do the same. Other paths that read these texts do not convert them, so the same pack name can exist as raw bytes in one place and as characters in another. The remedy belongs where the pack is read: clsUnPackGeneric::run converts every row set's texts once. clsUpdLog then records the name as characters and folds older byte-form rows into one. With that in place, the per-screen conversions are redundant.

Here I drop the Cp1252 include and show updname as the record holds it. This leaves one edge case: a record written by an earlier run that has not been logged again may still show the raw form until that update is logged again. A test should pin down that a pack name containing a byte like 0xE4 shows the same text in the tree, in the log and in this list.